When a part is turned with the property toolbar's orientation buttons, it can end up with a lead lying across a wire it cannot join. It is put down there and looks joined when it is not. A turned part should never come to rest in that state. It should stay with the pointer, with the status bar saying why, until a click puts it down clear of every wire. Moved and pasted parts already behave this way.

Today Reorient lets a turned part follow the pointer only when CanDrop fails. It then relies on the next release to put it down. PerformRelease guards against a lead across a wire only for a dragged, single top-level part that has moved out (a non-click release). The release after a turn is a click, so that guard never fires, and the part lands across the wire. Widening the existing branch to clicks would also catch ordinary clicks on other floating selections. So I mark the riding state explicitly: Reorient sets a flag when the part rides, and it now also rides when DropLaysLeadAcrossWire holds. PerformRelease checks that flag before the moved-out branch. If a lead would still lie across a wire, it keeps the part floating with result 3 and a status prompt.

The flag must be cleared in DiscardFloating. It must also be cleared on any release that ends the ride, meaning anything but results 3 and 4, or it leaks into later releases. I probably need to confirm that result 4 really keeps the part floating. The status string for the turn case goes with Reorient. The UI test should turn a resistor upright so its top lead crosses a wire. It should then check that the part rides, the status bar explains why, and a later click away from the wire puts it down, with the moved-leads check now also run after turns.